When a mod movie is a link, repairing it before playback writes through the link and can change whatever file of the player's it leads to. Linked movies should never be written to, yet they should still play normally in their repaired form.

Today ModMovies opens the movie at the given path directly, and the repair step works on that same path. For an ordinary file that is fine. A link, though, may lead to any file the player owns, so repairing "the movie" actually rewrites the target. The fix I want is for a linked movie to play from a repaired copy kept in the game folder, and for the link's target to be left untouched. I add a private PlayableFile(path) that returns the copy's path when the movie is a link and the movie's own path otherwise. Every place that hands a file to the player, CorruptMovie's hidden player included, probably has to go through it.

To hold the copy I use vb::TemporaryCopy from platform/TextFiles.h, and I remember which movie it belongs to in linkedMovie_. The copy lives until the next repair replaces it. I keep a single copy rather than one per link because only one movie is played at a time. I still need to check how a link is detected and whether a link that points to another link is handled. Tests should show that a linked target's bytes are unchanged after play, that the player receives the copy's path, and that a plain movie still opens at its own path.